The filter dialogs (RGB adjust, mosaic, channel mix and the rest) open centred on the screen and not over the main window. With the window moved or shrunk, the dialog appears far from where the user is looking. They should open over the middle of the main window, as the message boxes already do, whatever page is shown.

Today RunFilterDialog builds a parentless TFilterForm and calls CenterOnScreen on it before ShowPage chooses the page. So the dialog has no owner window, and its position comes from the screen, not from the editor. Each page also sizes the dialog anew. That means centring on a size fixed before the page is chosen can be off even on its own terms. What I want is the message-box behaviour: parent the dialog to window() and centre it over that window once it is actually shown. Its final size is only known at that point. That is why I would use PlaceOverWhenShown(&dialog, window()) and not a one-off geometry call made up front. Parenting also keeps the dialog stacked above the main window.

A test should put the form inside a main widget at several positions and sizes and open a few pages (rgb, mosaic, mix). For each, it shows the dialog and checks that its frame centre lies within a pixel of the main window's frame centre and that the shown geometry is not empty.